The picture pipeline has three gaps. Its decode memory is unbounded: every worker allocates as much as its picture needs, so many workers on large files can push the process far past a sensible footprint. A decode for a page the user has already turned away from still runs to the end and fills the cache with a result nobody wants. And destroying the pipeline waits for every running decode, so one decode that never returns hangs the program's exit. The wanted outcome has four parts. Decode memory stays within one budget for the whole process. Memory goes first to what is on screen now. Unwanted decodes stop and leave nothing in the cache. Shutdown never hangs.

Today the Pipeline runs a pool of workers that pull from queues by priority. A new batch replaces the queued rest of the previous batch of its kind, but decodes that are already running finish into the cache. Destruction drops the queued work and joins the workers. Nothing limits how much memory the running decodes take together. Nothing tells a running decode that its request has gone stale. And because destruction joins, it blocks for as long as the slowest decode takes, which is forever if one is stuck.

For memory, I'm having every decode reserve its bytes from one process-wide DecodeBudget through a MemoryReservation. It takes the reservation after it has read the header, when it knows the size, and before it allocates. A per-Pipeline limit won't do, because several pipelines could exist at once and the bound has to hold for the whole process. Waiting for memory has to follow the pipeline's order, not arrival order. First comes what get() waits for, then what is drawn now, then what is decoded ahead. If it doesn't, prefetch decodes that queued first for memory would starve the page the user is looking at.

For supersession, a running decode whose request is held by neither latest batch is cancelled. The same goes for one that tryGet() hasn't asked for since the latest submit() and that get() isn't waiting on. Decoders notice through DecodeGuard::Check() at their progress checks and return Failure::Cancelled. The pipeline must keep nothing from a cancelled decode, so that asking for the request again decodes it again. Killing threads isn't possible, so checking cooperatively is the only option.

For shutdown, the pipeline cancels its running decodes and waits a short grace, Pipeline::StopGrace. A worker that doesn't stop in that time is left behind, still holding the state it shares with the pipeline. That state probably has to move into a shared core object so the abandoned thread never touches freed memory, and the header change toward PipelineCore suggests exactly that. A detached worker must also never delay the process's exit.

The tests need to pin these down. For the budget, I'll use sixteen workers and decodes of 48 MiB each. A blocking decode first reserves the whole total, so everything else queues for memory: seven prefetched "ahead" requests start waiting, and then eight "now" requests join them. Once all fifteen are waiting, I release the blocker. The test checks that the most ever held at once stays within DecodeBudget::Shared().total(), that all sixteen are served, and that every "now" decode is served before any "ahead" one. For cancellation, with one worker, submitting B while A's decoder polls the guard must cancel A and start B. tryGet(A) then finds nothing, and resubmitting A cancels B in turn. For shutdown, a decoder that waits forever and never checks its ticket must still let reset() return within ten times StopGrace. Its mutex and condition variable are static and never destroyed, so the process can exit while that thread is still blocked.

I also need a small waitFor helper for the tests. It polls tryGet() while processing events, for up to ten seconds, because results arrive asynchronously. And the test file needs the includes for DecodeBudget, DecodeGuard and MemoryReservation.